In the add-in manager's script editor, "Save and exit" closes the editor before anything is written. If storing the script then fails, for example because the disk is full, the edited text is lost. When the menu file cannot be written at all, the editor still invites edits that can never be saved. The editor should stay open with the text until the save really succeeds, and it should show scripts read-only when the file cannot be changed.

Today TScriptForm::Edit shows the modal editor and returns true with Memo->Text() once ModalResult is 1. FormCloseQuery lets result 1 through without any check, and only asks about discarding when the user leaves with a modified text. The caller stores the text only after the form has gone, so a failed write has nowhere to put the text back. The fix is for the caller to hand Edit a save callback, a std::function that raises on failure. On result 1, FormCloseQuery calls that callback. If it throws, I set canClose to false and report through Application->HandleException, so the text stays in place for another try.

I keep the callback in the member save_ only for the length of the modal run, and clear it with a small scope guard so that a later close never reaches a stale closure. The guard also runs when an exception unwinds. An empty callback means the menu cannot be written, so the memo becomes ReadOnly and Button1, the save button, is disabled. The callers must change with it: OnEditScript takes the callback now, and the menu form passes an empty one when it is not writable.

A test should cover four cases. A throwing save keeps the form open and leaves Edit's script argument untouched. A save that succeeds returns true with the new text. Leaving without saving still asks before it discards a modified text. An empty save shows the script read-only.